The device-search benchmark prints "(target <= 1.05)" after the ratio on every line. That includes the scan where instruments answer at addresses 1 and 200. For that scan the ratio against the silent-bus floor is naturally above the target, because each reply adds reading and pause time. Readers see an apparent failure that is not one. The target should appear only on lines where it applies, which are the scans with nothing answering. The other lines should still show the ratio, with no target attached.

Right now `report` works out a floor of 255 × waitFactor × kReplyTimeout. It prints the measured seconds, that floor, and the ratio between them, and every call adds the same "(target <= 1.05)" suffix. `main` calls it three times: RTU with a silent host, ASCII with a silent host (waitFactor 3), and RTU against the simulator with instruments at 1 and 200. Only the silent scans can be held to a ratio near 1. When a device answers, the search spends time reading its reply and pausing, so that scan lands above the floor and the printed target is misleading.

I'm adding a `bool silent` parameter to `report`. It gets a short comment saying the target applies to silent scans and that answering instruments add reads and pauses. The target suffix is printed only when `silent` is true. Otherwise the line ends right after the ratio. I could derive this from whether `scan.found` is empty. But a silent-bus scan that wrongly found something would then hide the target exactly when it matters, so the caller states the intent explicitly. I could also drop the ratio for the non-silent case, but it is still useful as information, so I keep it.

The two silent-host calls pass true and the simulator call passes false. The format string moves the suffix into a `%s` argument, and nothing else changes: the name width, seconds, floor and ratio columns stay as they are. A check of the output should confirm that the two silent lines still end with the target text and that the instrument line ends at the ratio. The per-address lines should be unaffected.